Every recovery engine, and the engine factory as well, builds its own PartitionLocator from the image or partition arguments. Each engine then opens the source itself, measures its length, and queries the drive geometry. The NTFS and FAT engines already disagree in small ways. NTFS ignores a reported sector size of 0, while FAT takes whatever geometry returns. Neither of them works out the partition length when the caller passes a sector count of 0. Opening a target should behave the same way in every engine, and a partition given with length 0 should extend to the end of the drive.

Today CFastNtfsRecovery::Open picks OpenImageSource or OpenDiskSource, calls HandleLength, and falls back to a 512-byte drive sector size unless QueryDriveGeometry returns a nonzero bytesPerSector. It derives the start as 0 for an image or target.startSector for a partition, and the key as imageValue or driveLetter. The FAT engine repeats almost the same logic, but it assigns geometry.bytesPerSector even when that value is 0. Its later check m_startSector > UINT64_MAX / m_bytesPerSector would then divide by zero. OpenImage and OpenPartition in both engines, plus the two factory functions, each fill in a PartitionLocator field by field.

I'll move the target construction into shared ImageTarget and PartitionTarget helpers next to the source code. The open step goes into OpenTargetSource, which fills a small OpenedTarget struct holding bytesPerSector, startSector, sectorCount, sourceBytes and sourceKey. A shared function rather than a base-class method fits better, because the engines share no common Open beyond the IFileRecoveryParse interface and the factory needs the locators without any engine. OpenTargetSource resets the struct first. For a drive it keeps 512 when the geometry is unknown or 0. When sectorCount is 0 and the drive is larger than the start, it sets sectorCount to source.sectorCount − startSector. For an image it reports the source's sector count. NTFS then reads everything from the struct. FAT does the same, but still takes sectorCount only for non-image targets, so its image path stays as before.

A test should pin down the following. A partition at sector 8 with length 0 on a 40-sector drive gets 32 sectors. An explicit length of 16 is kept. An image reports start 0, 40 sectors, and its own key. A missing drive returns kErrFileNotFound. Both sourceBytes and bytesPerSector should also be checked.